Policies that check the rows an INSERT writes are only handled properly when the INSERT's source is one plain SELECT. The mapping from target columns to values is built once from that SELECT and then reused by every scope of the statement, subqueries included. When the source is a set operation, goes through CTEs, or has a LIMIT, these checks land in the wrong SELECT or are missed. The checks should run in exactly the SELECT blocks that produce the written rows, each mapped against its own projection, and in no other SELECT.

Today the INSERT path in `rewrite_insert` calls `insert_output_columns` to build one `OutputColumnMapping` from the INSERT's column list and the projection of a plain source SELECT. It stores that mapping in `RewriteContext::output_mapping`. `fill_scope_output_mapping` returns early whenever that mapping is non-empty, so every nested scope inherits the INSERT's columns even though it does not produce the written rows. A UNION source has several row-producing SELECTs, each with its own projection, and a single mapping cannot describe them. I want the context to say which INSERT is being rewritten and whether the current SELECT is one that writes rows. The output mapping can then be derived per SELECT.

I'm adding five fields to `RewriteContext`. `insert_target` is a `shared_ptr<const InsertTarget>`, because the context is copied for every scope and the target should be built once and shared. `writes_rows` marks the row-producing SELECTs: the source body and each operand of a set operation in it. `insert_output_plan` holds the aggregate plan when there is one, and `current_cte` names the source CTE whose own SELECT is being rewritten. I forward-declare both struct types rather than include their headers here, which probably keeps the context header out of an include cycle. `writes_rows` must not leak into subqueries, derived tables or CTEs. So I'm generalising `below_limit_inner_pass` into `for_nested_queries`, which also clears `writes_rows` and `current_cte` on the nested copy. `fill_scope_output_mapping` must give non-writing SELECTs in an INSERT an empty mapping. The constant for the LIMIT wrapper's CTE becomes `limited_cte_name`, defaulting to "__lumaret_limited", so the partial-push rewrite can use "__lumaret_partial" without a clash.

The LIMIT wrapper also has to wrap a row-writing SELECT when the target has checks, even if the tables those checks read appear only below it. Tests should cover a UNION source with a check enforced in each operand and in no subquery, a CTE-based source, and a limited source SELECT. They should also show that a plain query still gets an empty mapping.